Several source files each keep their own private copies of the same small ASCII text helpers: letter and digit tests, HTML whitespace tests, lowercasing, and case-insensitive comparison. The copies differ slightly in name and signature. This is duplication that can drift apart. All of these files, including the layout report code, should use one shared set of text helpers, with no change in behaviour.

In this file, `targetProblem` relies on a local `isLetter` and on `lowerText`, which takes a string by value and lowercases only A–Z. `parseViewportSize` checks its digits with an inline lambda that accepts '0' through '9'. The same kind of helpers appear in the frame page parser, the HTML export and the page text decoder. Some are named `lowerAscii`, some `lower`, and each has its own `isSpace`. A shared header in the model layer now holds one version of each, so I switch this file over to it. I include that header, remove the two local functions, and call `asciiLowerCase` and `isAsciiLetter` in their place. The digit lambda goes, and I pass `isDigit` straight to `std::all_of`.

The risk is a quiet change in meaning. The shared `asciiLowerCase` has to fold only ASCII capitals, the same as the old loop, so that the reserved names `_blank`, `_self`, `_parent` and `_top` are still caught in any case. `isAsciiLetter` has to reject digits and underscores at the front of a name. I should confirm that `isDigit` is a plain function and not an overload set, because otherwise it cannot be passed to `std::all_of`. Tests should check that mixed-case reserved names are rejected, that a name starting with a non-letter is rejected, and that viewport sizes with non-digit characters or more than nine digits still parse to nothing.